The page objects of the main window (nodes, DMX, IAP, USART, network tools) each take the whole main form and reach into its widgets and state directly. Because of this tight coupling, no page can be built or tested apart from the form, and page-specific state such as the IAP tick counter lives on the form. Each page should receive only the controls and collaborators it uses. The log's clear button should belong to the form, since the log is the form's. The flood benchmark also needs a way to measure ArtDmx receive cost with and without per-source counting.

Today UsartPage, IapPage, DmxPage, NodePage and NetTools are each constructed from a TForm1 reference and reach through it: IapPage writes form_.ProgressBarNetIAP and logs through form_.Log, and UsartPage owns SpeedButton10Click even though clearing the message log is not serial work. TForm1 also carries a public IapTickCounter, which is probably page bookkeeping rather than form state. The header's job in this step is to match the narrower page constructors that the .cpp will call.

I'm giving each page a host interface plus a controls struct, and then the collaborators it actually uses. UsartPage needs the IapPage image store, so construction order matters. Members are destroyed in reverse declaration order, so iap_ has to be declared before usart_. Otherwise usart_ would outlive the IapPage it holds a reference to. I move the declaration and note why beside it. Clearing the log becomes TForm1::ClearLog, overriding the host interface's virtual, and the form connects SpeedButton10 to it. IapTickCounter leaves the form; whatever still reads it needs a check to confirm that it now lives in the IAP page. BuildLayout is growing large, so I split it into one builder per page, each taking a LayoutKit, in tab order and in a separate source file. LayoutKit only needs a forward declaration here.

Options gains countSources, true by default, so the flood benchmark can switch off per-source ArtDmx counting and compare. ArrivalNs is a private helper for timestamping the datagram being handled, probably drawing on TickNow or the datagram's own time. The receive path still needs checking to see where it is used.

Tests should pin the destruction order by building and tearing down a form without use-after-free. They should also check that SpeedButton10 empties the message log, and that the flood benchmark runs both with and without countSources while ArtDmx frames still reach the DMX page either way.